The river layer keeps its own structure for finding the game map's river sides in the current view, next to the bucketed river index, which already covers the same side list for marking and packing. That means two structures over one list. The index's buckets are coarse: each is a 64th of the map's width and 24 units tall, so a close-in view still walks many sides it does not draw. I want a single index that gathers the sides and wrapped copies for a view or a thin strip cheaply, and that matches a full scan.

Right now `RiverIndex::build` puts every side into one of `bands_ * columns_` buckets. The bucket comes from the side's middle: the column is the x over a 64th of the period, taken modulo the period on a wrapping map, and the band is y over `bandHeight_` of 24. `starts_` and `order_` hold the bucket contents. The river layer does not use this index for drawing. It keeps a `RiverRows rows_` and calls its `forSegments` with world bounds widened by `viewMargin`. So the same rivers are indexed twice, and the geometry and seam handling have to agree in both places.

The need is a single lookup that returns what `riverSegments` would give for a world rectangle, including the copies shifted by whole periods, and does it in time that follows the size of the view rather than the size of a bucket. A view close in shows only a few hundred of the play grid's roughly two hundred thousand sides. A fixed grid of buckets either wastes work at that zoom or, made finer, wastes memory.

My plan is to group the sides by their lower hex row with a counting sort, then sort each row by the x of the side's middle. A query walks only the rows that can reach the rectangle. Rows are 1.5 apart, and I widen by one unit and one row, because a side's upper row is at most one below its lower row. For each copy shift, the query binary-searches from `lo.x - 1 - shift` and stops once a middle passes `hi.x + 1`. On a wrapping map the copy range comes from `leftmost_` and `rightmost_` against the period. On a non-wrapping map only copy zero is used. This avoids the modulo arithmetic the column code needed, because the shift is applied to the bound and not to the stored middles. A finer grid was the obvious alternative, but it still pays per cell and needs a cell size chosen for some zoom level.

There are several edge cases. An empty side list must leave both `rowStart_` and `entries_` empty, and the query must return before it indexes `rowStart_.size() - 1`. Row bounds are clamped to the built range, so a strip above or below the map finds nothing. Each candidate still gets a y check against both of its rows with the ±1 margin before `riverBoundary` is computed. `forSegments` rebuilds when `current(map, generation)` is false, so a bridge-flag change or a new map is picked up. The results come row by row and west to east, which is a different order from the old buckets. Callers such as `RiverGraphics::add` will probably not care, but that still needs a look.

Other work follows from this. `build` loses `column`, `band` and the bucket arrays. It now resets `marked_` and computes the middle once for both the packed step and the entry. `mark` should move onto the same row walk; that is probably a rewrite of its body. The river layer swaps `RiverRows rows_` for a `RiverIndex` member, and its include changes to the segments header. The rows header and its source can then go once nothing else includes them, which I still need to check.

The existing test that compares the row lookup with a full scan should run against `RiverIndex`. It should cover a wrapping map, rectangles that cross the seam, rectangles well outside the map on both axes, and an oversized rectangle that asks for several copies. It should check that the set of (index, shifted endpoints) matches `riverSegments` exactly, with no side missing and none duplicated.